The register value label in the main window's tool bar doesn't look the way its palette says it should. The normal background colour isn't drawn. In the error state, the red background and yellow text don't show either. Errors need to stand out visibly.

In CriaBarraFerramentas, lbValorRegistrador is created as a QLabel with autoFillBackground enabled. Elsewhere its palette gets a Window and WindowText colour: HighlightedText and WindowText normally, red and yellow on error. The palette checks look only at the palette, but the label sits inside a tool bar. My reading is that it then paints with the bar's roles, the button colours, rather than Window and WindowText, so the colours it was given never reach the screen.

The fix is to pin the label's own background role to QPalette::Window and its foreground role to QPalette::WindowText right after construction, with a comment explaining why. I would rather not change what the palette sets, because the other code and the existing tests are written against Window and WindowText. Inspecting the palette can't catch this, so the test grabs the rendered widget. It checks that a pixel near the right edge, past the text, matches the expected background, and that some pixels in the error state are yellow.